Some of the output-writing tests call gtest assertion macros as the bare body of a one-line `if`. These macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else` and readers can misread the control flow. The tests should build cleanly with such warnings on and read unambiguously, without changing what any of them checks. The parameterised test-name lambda should also use a clearer parameter name. Separately, the tests for never replacing the disc image being read and for the plain AppleDouble companion should leave these files.

Right now the test that writes a disc file named like a companion has a `companionLikeFirst` flag. It calls `ASSERT_TRUE(WriteOutputFiles(dotted, …).dataWritten)` as the unbraced body of `if (companionLikeFirst)`, and again under `if (!companionLikeFirst)`. In the same way, `NothingOutsideTheDestinationChanges` guards an `EXPECT_EQ` on the new file's contents with a bare `if (r.dataWritten)`. gtest's assertion macros expand to an `if`/`else` construct, so placing one directly under an unbraced `if` is the classic dangling-else shape. That is the cause of the warnings, and it also makes the code harder to read.

My fix is to give every one of those `if` bodies braces. For the companion test, the two calls are identical, and writing the `WriteOutputFiles` call out twice inside braces gets long. So I capture it in a local lambda, `writeDotted`, which returns `dataWritten`. Each branch then becomes a short braced `ASSERT_TRUE(writeDotted())`. I considered hoisting the call out of the conditionals, but the ordering is the whole point of the test: the dotted file must be written either before or after `foo`, depending on the parameter. The calls have to stay where they are. The lambda captures by reference, so it sees the same `names` set and destination at both call sites. It also keeps `ASSERT_TRUE` in the test body rather than inside the lambda, which matters because a fatal assertion only returns from the function it appears in.

In the `InTheWayTest` instantiation, the name generator's parameter is called `info`, and I rename it to `testCase`. This is purely for clarity: it is the test-case descriptor, and its `.param.what` is the readable name. Behaviour is unchanged, and the generated test names stay the same strings.

Two tests are to leave these files. One is `OutputTree.TheDiscImageBeingReadIsNeverReplaced`, which checks that writing over the image path fails with "the disc image being read is in its place" and leaves it intact. The other is `AppleDouble.PlainCompanionKeepsTheTypeAndCreatorOnly`. I still need to check where that coverage ends up. If `OutputTree` or `MakeAppleDoubleHeader` behaviour is changing elsewhere, or the tests are being moved, I must make sure nothing silently loses its only check. I should also confirm that helpers such as `IdentifyFile`, `MacFile` and `ReadEntries`, or the includes, are not left unused in these files and triggering warnings of their own.

To verify, the remaining tests must still pass in both orderings of `companionLikeFirst`. The `InTheWay` cases must keep their names and their expected error strings. The files must compile without dangling-else diagnostics. None of the assertions themselves change, so the checks stay exactly as strong as before.